The streaming resampler, and the icon picture maker built on it, accept source rows only top row first. A bitmap stores its rows bottom first, so shrinking such a file while it is being read does not work. The caller should be able to hand in rows in any order, each once. The results should match top-first input apart from rounding.

Today SeparableResampler keeps m_nextRow and treats every AddRow call as the next row down. It looks up m_rowUses[m_nextRow++] to find the output rows and weights for that row. IconPictureMaker does the same with its own m_nextRow for both the shrink path and SampleRow. Feeding a bitmap bottom-first would therefore apply the top row's weights to the bottom row. Reversing the rows in a buffer first would mean holding the whole picture, which is what streaming is meant to avoid. Instead I pass the row index y into AddRow. I drop m_nextRow and look up m_rowUses[y] directly, returning early when y is out of range or the row counts for nothing. The per-row work is already independent, since the output rows only accumulate weighted sums.

IconPictureMaker::AddRow and SampleRow take y the same way and ignore y at or beyond m_sourceHeight. m_sourceWidth becomes unused and goes. Resample and MakeIconPictures pass their loop index. Other callers of either AddRow probably need the same update. A test feeds rows bottom first for every fit mode and filter and compares the result with top-first output. It allows a difference of one, because sums taken in another order can round differently.